When a bingo draw runs, players in the hall can only follow it on the hall display. Many of them would like to follow the called numbers on their own phones. The draw window should be able to switch on a players' page, served on a network interface and port that the operator picks. Its address should be shown in the window and as a QR code on the hall display, so players can scan it. The window should show how many phones are connected. Switching the page off, or closing the window, should drop every phone. The operator's choice should be remembered for later sessions.

Today the draw window's hall group box holds a single horizontal row: the screen label, the hall screen combo box and BtnHall. The window owns the session and the hall display, and its destructor deletes hall_ before the session goes away. Nothing exposes the draw to other devices. The hall display has no place for anything except the board, number, count, stage, patterns and win overlay.

I want the draw window to own a follower server that observes the session. Because the server follows the session, I declare its unique_ptr after session_, so that by member order it is destroyed first. I also reset it explicitly at the top of the destructor, before hall_ is deleted and the sound stops. That way no connection outlives the session it reports on. The controls go under the hall screen row inside the hall group, not in a separate group box. The hall display shows the code, so the two belong together. I turn the hall group's layout into a vertical box with the existing row first and a compact grid second. The grid holds a checkbox switch, an interface combo box with its label as buddy, and a port spin box from 1 to 65535. It also holds a selectable address label, a small QR widget of fixed width and a connection count. Keyboard tracking is off on the port, so that typing a number does not restart the server at every digit. The header comment listing object names gets the new ones, because tests find widgets by name.

The interfaces come from an injectable InterfaceSource, mirroring the existing ScreenSource, so tests can offer fixed interfaces instead of the machine's own. setPhonesOn, followerServer and followerAddress give tests and callers a direct handle. fillInterfaces fills the combo box, and showPhones refreshes the address, QR and count. On the hall display, setFollowerAddress sets a white-on-black FollowerQr and hides it when the URL is empty. layoutParts then reserves a right-hand column for the code and narrows the number by that width plus a margin. The operator's choices of switch, interface and port go to settings, like the hall screen key already does.

Edge cases: the chosen interface may disappear between sessions, so the stored choice has to fall back to something present. The port may be in use, and I still need to check what the server reports then. The hall display may not be open when the switch goes on, so the address must be pushed to it when it opens. Tests should pin down several things. Switching on with a fake interface yields a non-empty address that also appears on the hall display. Switching off empties both and closes connections. Closing the window while on tears down cleanly. The choice comes back in a new window.